Tables can only be copied today, so returning one from a function, storing one in a container or reassigning one duplicates every column. Reading a table from a stream also copies each column it has just read into the table. For large tables this is wasted time and memory. Tables and the columns handed to them should be able to pass ownership instead of copying. The rules on the shared empty table and on invalid ids must stay the same.

CF_NDTabelle has a user-declared copy constructor and copy assignment, so the compiler provides no moves. Every transfer goes through the copy path and duplicates the whole m_columns map. SetColumn only takes a const TableColumn&, so it always assigns by copy. Read builds a local TableColumn for each entry and passes it to SetColumn, which copies it, even though the local is thrown away straight after.

I'll declare a move constructor and move assignment next to the copy pair. They move m_columns, copy m_id and m_isConstant, and copy the CF_ModStampedObject base, since the stamp is small. The move constructor does not carry m_shared over, which keeps the idea that a copy of the shared table is an ordinary table. That relies on m_shared defaulting to false, which I should confirm. Move assignment keeps the same guard as copy assignment: it does nothing on self-assignment or when the target is shared, so Empty() can't be overwritten. Moving from Empty() would empty its map. That is probably harmless if it never holds columns, but it needs a look.

I'll add an rvalue overload of SetColumn with the same checks, so a negative id or the shared empty column still leaves the argument untouched. Read then moves each column in. GetId() is evaluated before SetColumn runs, because std::move only casts, so the id is read before the column is moved. Tests should cover:
- a moved-to table keeps its columns and id;
- moving into Empty() changes nothing;
- Read gives the same columns as before;
- an rejected rvalue SetColumn leaves the argument intact.